Adding or renumbering a screen today means editing several parallel tables by hand: the Screen enum, the screen count, the screen table's rows and the per-screen title words. These can drift out of order silently. Declare each screen once so that every table follows it, and make a misnumbered screen fail the build.

In this file, kTitleWord is a hand-kept array of kMenu* words, one per screen, that must match the Screen enum's order exactly. For example, Account is titled by kMenuPlaylist, and Player, Catchup, Groups, Grid and MultiView all use kMenuLive. Nothing ties this array to the enum. Insert a screen in the middle, and every later title shifts without any error. The same hazard exists in the enum itself, in kScreenCount and in ScreenTable's row list.

I'm moving the screen list into one X-macro, VISTRA_SCREENS, with rows of the form name, number and title word. Here the title array expands that list by pasting the title onto kMenu. Generating the array from the enum's values alone would not work, because the title is not derivable from the name. It has to travel in the same row. The enum, the count and the ScreenTable rows expand the same list. A static_assert checks that the numbers run 0, 1, 2 in the order declared, so that number-indexed tables stay aligned. A test should still check a few known titles, such as Account giving the Playlist word and Grid giving the Live word.